Printing to a PDF file loses data. The writer opens the target path directly, so a job that fails or is aborted wipes out whatever file was there before, and abortDoc deletes the path outright. When the file cannot be written, for instance because the disk is full, endDoc gives no usable reason. Callers only get "cannot write <path>". A PDF job should replace the file only when it finishes successfully. A failed or aborted job should leave the earlier file untouched and leave no stray files. A failed startDoc or endDoc should report the system's reason.

Right now PrintContext takes a QPdfWriter and a separate path. The QPdfWriter is built on the path itself, so begin() truncates the destination as soon as the document starts. abortDoc then calls QFile::remove(path_), which destroys an earlier file instead of keeping it. endDoc only returns whether end() succeeded. A write that never reaches the disk is either missed or reported without a cause. The host's PDF target can then only say "cannot write" plus the path.

Patching around QFile::remove would not help, because the earlier content is already gone by then. The writer has to write somewhere that only becomes the destination when the job ends. So I use a PdfFileWriter, built by makePdfWriter, whose QPdfWriter writes into a file device it owns. That device has open, close, commit and errorText. commit throws AutomationException on failure. PrintContext then takes just the writer and no longer keeps a path. startDoc opens the file before begin() and closes it again if begin() fails. endDoc closes on a failed end(), and otherwise commits, catching AutomationException and returning SP_ERROR. abortDoc closes without committing. A new errorText() passes on the device's "path: reason" message, and the host target uses it, falling back to the bare path when it is empty. The PNG target goes through the same kind of device via writeImageFile in the targets file.

The tests call the new constructor. A new test writes "earlier" to the path first. It then runs one aborted job and one job whose endDoc fails under a FileSizeLimit of 0. It checks that the content stays "earlier", that errorText equals the path plus strerror(EFBIG), and that only job.pdf remains in the directory, so no temporary file is left.